A described object that is deleted but stays in memory, as objects awaiting deletion do, keeps its old description index. After the next save frees that slot and hands it to a new object, destroying or re-attaching the old object wipes the new object's entry, so the new object no longer exists or faults correctly. A stale object must leave a slot that now belongs to someone else untouched.

Today DescribedObject's destructor and attach() call DescribedObjectNoDescriptor<T>::deleted(desc_), which forwards only the index to the table's deleted or reclaimed. Those mark the entry deleted and zero its memory word, or just zero it, with no check of whose entry it is. Once a deleted object has given up its slot, the next save frees it and add() may reuse the same index. The old object's descriptor then aliases the new one, and its later deleted call clears the newcomer's entry. The fix is to have the reporter identify itself. The table can already tell who a slot names through its memory word, so passing selfId_ as an owner, with the table ignoring a call whose entry is free or names a different nonzero memory, is cheaper and less invasive than tracking stale descriptors on the object side.

I keep owner defaulting to 0, meaning "don't check the owner", so other callers behave as before unless their entry is free. Both the DeletingModule/SkipReclaim path and the normal path need to pass owner through. The owner check applies only when the memory word is nonzero, so an entry whose memory is already 0 is still treated as naming the caller. The test should delete a thing while keeping it in memory, save, add a new thing into the reused descriptor, delete the old object, and then check that the new one still exists and faults back to itself.